Computing a paragraph's heading point currently forces callers to give up their text. The only entry point overwrites its argument with the simplified pattern, so the outline-level setup in Kivrant copies every numbered paragraph's text just to have something to hand over. The function also makes its own trimmed copy on every call. For documents with many headings, that is two string copies per paragraph for a result that only needs to be read. I want a way to get the point and pattern from text left untouched, with results identical to today's, including on early returns.

Today `getPointAndSimplification` takes its text by non-const reference. It builds `copy` from it and calls `trimStr` on that copy. It then aliases `pattern` to `text`, clears it, and builds the simplified numbering pattern in place, reading characters only from `copy`. Anyone who needs the original text afterwards has to copy it first, which is what `setupOutlineLevel` does with `paragraph->text`. So each paragraph with a positive point costs one copy in the caller and another inside the function, and that caller only uses the returned point.

I'll move the body into a new function, `headingNumberPoint`. It takes the text as const and writes into a separate output `pattern`. For trimming it uses `trimmedText` with a `std::optional` holding storage. I expect that to return a reference to the input when nothing needs trimming and to build a trimmed string in the optional only when something does, but I still need to check that helper's exact contract. Every read that used `copy` now reads from that trimmed reference, so the scanning logic itself doesn't change. `getPointAndSimplification` becomes a thin wrapper: it fills a local pattern, moves it into `text`, and returns the point. Existing callers keep the same observable behaviour, including the documented case where an early `kPointNoNumbering` return leaves the partly built pattern in `text`. I'm keeping the old signature rather than changing it, because other callers probably rely on the in-place form.

The new function must not be passed the same string as both text and pattern. `pattern.remove()` runs first, and reads through the trimmed view would then see an emptied string. The header will state that requirement, and the wrapper avoids the problem by using a local. In the new function, `pattern` is cleared on entry, so a reused buffer from the caller is fine. The loop reads `charAt` at indexes up to and possibly past `n`, and at `terminator`. That behaviour is the same as long as the trimmed view has the same content and length as the old trimmed copy. The header needs the new declaration, and `setupOutlineLevel` switches to calling `text::headingNumberPoint` on `paragraph->text` directly.

Tests should check that both entry points give the same point and pattern across the kinds of input these branches handle: leading section or parenthesis marks, suffix points, one through four groups, the 'A Intro' word case, and unterminated numbers. They should include inputs with and without leading or trailing spaces, so both paths through `trimmedText` are exercised. Tests should also check that the text passed to `headingNumberPoint` is unchanged afterwards.